The yearly catch report can only be produced from inside the program's window today, by a person clicking through the statistics page. Users who want the report made on a schedule, for example from a cron job or on a machine with no display, have no way to do it. We want a command-line mode, `--report YEAR --output FILE`, that writes that year's report as a PDF and exits. It must run with no display at all. Bad input or failures should give a clear message and a non-zero exit code, and no file should be left behind.

The entry point already has a pattern for headless modes. It declares options on the QCommandLineParser, and once the program directory is known it dispatches each mode, as the CSV import does, returning an exit code. I want to add a report mode the same way: a `--report` option taking YEAR and a companion `--output` option taking FILE. I check the year with ParseWholeDecimalInt and accept only 1 to 9999, so "last" or an empty value fails through Fail with the bad text quoted. A missing or empty `--output` fails with a message that names `--output`. Both checks come before anything is opened.

The hard part is the display. Fonts and QPdfWriter need a QGuiApplication, and a server has no DISPLAY. I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this in code rather than asking users to export it, because the test deliberately clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A QApplication would pull in widgets for nothing, so QGuiApplication is enough. InstallFontSubstitutions has to run so the Japanese font used by the writer resolves. I then open a CCatchStore on the catch file and hand it to WriteYearReportFile, the same writer the new toolbar button uses. Any error string it returns goes out through Fail.

The test should run the built program as its own process. It should cover a good catch file, where the PDF has the expected page count and contains the place name, and a broken or missing catch file, where it fails with the "lurebook:" prefix. It should also cover an output directory that does not exist, where the path appears in the message, plus a non-numeric year and a missing `--output`. In every failure case no PDF may exist afterwards.